The library benchmark only ever opens 200 recordings, and it does so without showing the window. That tells us nothing about how the library behaves with a large recordings folder, where building hundreds of cards can hold the window for seconds. I want figures for a shown window opening 500 and 2000 files. For each size, measure how long until the list shows cards, the longest event the GUI thread handles in the following seconds, and how long until the cards on screen have their pictures. These figures should be runnable on their own, and they should print as they are produced.

The bench currently builds its folder with makeClips, which copies four small clips 200 times. It names the copies with a three-digit, zero-padded index. It measures scans, timer lateness and thumbnails, then spawns itself under "taskset -c 0,1" for two-core figures. The thumbnail step builds a VideoListDialog without showing it. It then waits until the ThumbnailCache's cachedCount reaches the number of files. The list window is changing so that cards are built as the list shows them: the visible ones at once, the rest a few milliseconds at a time from a timer. The metadata-driven hold on thumbnails also goes away. With that, a hidden window probably no longer asks for every picture up front, so "all 200 in the cache" is the wrong thing to wait for. What matters to a user is whether the cards they can see have pictures.

So I want one shared check, visibleHavePictures. It finds the QListWidget named "List" and walks its rows. It skips rows whose visualItemRect does not intersect the viewport. For each video record on screen, it asks the cache for ThumbnailCache::keyFor(path, size). Audio records have no picture and are skipped. The check returns false for an empty list, so an unbuilt window never counts as done. The existing thumbnail step then shows its window and waits on this check, still with its 120 s limit, and prints the cached count alongside rather than as the goal.

For the large folders, makeClips takes a count that defaults to 200, so existing callers stay the same. The index widens to four digits, because 2000 files run up to index 1999. The new openLarge makes a temporary folder of that size and points save/directory at it. It clears media/recordedFiles, shows the window and lets it settle. It then starts timing around loadFromDisk. Its first figure is the time until the list has rows and row 0 has an item widget; that is "cards shown", capped at 30 s. The second is the longest GUI-thread event over the next 5 s. For this I reuse the TimedApplication's longestEventMs and measuring flag, resetting the maximum just before the load. The third is the first moment visibleHavePictures holds. If that hasn't happened within the 5 s window, measuring stops and I keep waiting up to 120 s overall. The longest-event figure should cover only the interval I name in the output.

These runs are slow, so they go after the quit-mid-scan step and only in the parent process. The two-core child stays on the 200-file figures. A "--large" first argument runs just the 500 and 2000 cases and returns, for iterating on card building without redoing everything. The header comment should say all this.

Because the parent reads the child's output through a pipe, and people watch long runs, I set stdout to line buffering at the start of main. That way each figure appears when it's printed instead of at exit.

There is no test to write here; the bench is the measurement. What it pins down is visible behaviour. Cards must appear quickly even for 2000 files, no single GUI event should be long, and on-screen pictures must arrive without waiting for every file. Each wait has a timeout, so a regression shows up as a large number instead of a hang.